The MPEG program-stream carver in the default mode can start its walk at any pack on the cluster grid, and a later part of the same stream may already have been claimed from such a start. Today the walk reads ahead past sectors that another walk has taken, so it steps over claimed parts and can produce overlapping or spliced carves. The walk should stop at the first sector that is already taken or lies past the scan range, and keep only what it proved up to there. The transport-stream walk needs the same rule.

Right now the program-stream walk in CarveProgramStream gathers bytes with walk.ReadAhead wherever the buffer falls short. That applies to the pack header in PackAt, to the four-byte end-code probe, and to the unit head. StepOver then moves at across a pack or a unit of the size it read. Nothing looks at whether the sectors being pulled in were already claimed. Since the walk can begin at a later pack of a stream, whose tail may already belong to an earlier carve, or whose start may have been carved from another entry point, it can run straight across sectors another walk owns and claim them a second time.

My fix is to make the walk only ever extend into sectors that come right after the ones it has gathered and that are still free. The shared helpers get GatherAdjacent, which reads one sector at a time and checks each one with AdjacentFree before the read. AdjacentFree tests the sectors from next_offset across a given byte count, both against range_end and against the map's IsTaken. Every plain ReadAhead guard in this file becomes GatherAdjacent. StepOver can also pull sectors in when a pack or unit runs past what is buffered, so before each StepOver I check AdjacentFree for the part that sticks out, which is at.position plus the size minus walk.buffered(). If that check fails, the walk breaks, and the existing proven/whole bookkeeping keeps whatever was closed before that point. I pick this over teaching ReadAhead itself about the map, because the walk's other users may depend on ReadAhead behaving as it does, and that still needs a look.

Some edge cases. When the overshoot is zero or negative, the sector count comes out zero or negative too, so no sectors are checked and the loop passes as free, which is fine. A unit that ends exactly at a taken sector still completes. A pack header whose bytes would cross into a taken sector makes PackAt return 0, and the stream ends cleanly there. In the header comment I note that the walk never steps over sectors that are already taken.

Other parts have to move along with this. The transport-stream PacketAt switches to GatherAdjacent in the same way. The detector narrows default-mode candidates, so a pack now counts only when a system header follows it, and a TS packet only when it has payload-unit-start set. That keeps the number of later-part walks small. The hand-written detector rows get updated to match. Tests should cover three things. First, a program stream whose later sectors are already claimed should be carved only up to the claimed sector. Second, a stream should stop at range_end. Third, the new detector rows should hold: a pack with a system header gives kMpegPack, a bare pack gives kNone, and TS188/TS192 count only with payload start set.